When a FileStream wraps a descriptor that has no position, such as a pipe, asking for the position or setting it fails silently. The failed seek's result comes back as if it were a real offset, or the request is simply ignored. Callers should get the stream's usual read error so the failure is visible.

Today FileStream::Position hands back whatever lseek returns, so on a pipe a caller gets a negative number as if it were an offset. SetPosition calls lseek and drops the result entirely. Size turns a failed fstat into 0, which cannot be told apart from an empty file. The root cause is that none of these check the system call. I want them to raise EReadError with kStreamReadError, the same error a short read gives, because a medium that cannot report or move its position has failed in the same sense. A new exception type or a sentinel return would force every caller to learn a second convention. The header comment should say this, since ByteStream users may assume these calls always succeed.

The test pins down the pipe case. I open a pipe with ::pipe, wrap both ends in FileStream so each descriptor is owned, and expect Position and SetPosition(0) on the read end to throw EReadError. Covering Size through a pipe would not work, because fstat succeeds on a pipe. Its new throw stays unexercised here.